Turning a string token into its text is done in several slightly different ways today. String values take one path when the token has escapes and another when it does not, and member names go through a helper that always writes into a separate output. All of these should share one plain flow: strip the quotes, then unescape only when the token is marked escaped. This makes the rules for string values and member names harder to drift apart. Parsed results must not change.

Right now `TokenString` takes the token, assigns the text between the quotes into an output string, and, when `token.escaped` is set, runs `UnescapeJSONString` and cuts the result at its first NUL with `strlen`. `JSONParseContext::String` works around it. For escaped tokens it default-constructs a `StringNode`, attaches it to `out->word`, and then calls `TokenString` into `node->text`. For plain tokens it builds the node directly from `token.text + 1` and `token.size - 2`. `Insert` uses `TokenString` for the key. The stripping is therefore written twice and the escape check lives in two places. I would rather have a helper that only does the unescape and NUL cut on a string it is given, and let each caller build its string from the token and call the helper when `escaped` is set. Then `String` needs one path: construct the node from the stripped text, attach it, and unescape in place if needed.

I keep the order in `String`: attach the node to `out` before unescaping, so that a `bad_alloc` still reaches `Discard`. The early return for a size-2 token stays. The key in `Insert` is built the same way; its allocation handling still needs a look. The header declaration and its comment must change too, and any other callers of `TokenString` probably need updating. Tests should cover plain and escaped values and keys, a `\u0000` escape that truncates, apostrophe strings that stay unescaped, and the empty string.